The mouse-tools GUI test declares its own private message-box recorder that implements IMessageBoxService and collects every shown text. Other GUI tests probably need the same kind of fake, so each one is at risk of growing its own copy. I want these tests to use one shared recording message-box helper from the test support code. The full-list test should still check that exactly one message, the "(1007)" 1000-tone limit text, is shown.

Right now the test file defines a local class Recorder inside its anonymous namespace. It overrides Show and ShowSystemModal, and both push the text into a public vector named texts. The fixture holds one Recorder as the boxes member, which is passed to CMainFrame. Only AFullListRefusesTheToneWithAMessage reads it: it asserts that texts holds one entry and that this entry equals the "(1007) Es können nicht mehr als 1000 Tinnitus-Töne gesetzt werden!" message. A recorder like this is generic test infrastructure, so I am moving it into a shared support header, support/RecordingMessageBoxes.h, as RecordingMessageBoxes. That way other view or dialog tests can include it instead of writing their own. Once the local class is gone, this file no longer needs the IMessageBoxService include directly.

The shared class exposes the collected texts through an accessor, Texts(), rather than a public field. That changes the assertion style. Instead of asserting the size first and then indexing, I compare the whole vector against a one-element vector. This is stricter and simpler: it fails with a readable diff when there are no messages, extra messages or a wrong message, and it never indexes out of range. I still need to check that the support header records from both Show and ShowSystemModal like the old class did. I also need to check that the file is added to the test target's sources or include path. The tool-state check after the message, expecting kSelectTool, stays the same.